A damaged PNG cannot be repaired today. The picture repair handles JPEG and BMP only, and any other file is refused with "it does not begin as a JPEG or BMP picture does". PNG is one of the most common picture formats, so a partly corrupted screenshot or photo gets no rescue at all. The wanted outcome is repair in both modes. Fill keeps the picture's full size. Crop keeps its width and only the rows that survived. Each copy should be a valid PNG that our check and FFmpeg both accept. It should keep the readable rows up to the damage and keep ancillary chunks such as text comments where they survive. This should work for true colour, palette, 16-bit grey and interlaced pictures.

Right now `repairPicture` picks JPEG by its start, then BMP by "BM" or a ".bmp" extension, and fails everything else. A PNG therefore never reaches a repairer. I need a PNG branch beside the BMP one. It should be chosen by the signature or by a ".png" or ".apng" extension, and the failure text should be extended to name PNG as well. The extension matters because a damaged file may have lost its signature. The work itself goes into a separate `repairPng` with a `beginsAsPng` helper, declared next to `repairBmp` so the dispatcher reads the same way for each format.

Salvaging raw bytes would still leave a broken file. What can really be kept is every scanline that still inflates, and those rows have to be written into a fresh, consistent IDAT stream with correct CRCs. Fill then pads the missing rows with the fill value. Crop shortens the height and leaves the width alone. Other chunks are copied only where their checksums hold, so a text chunk written before the damage comes through. An interlaced picture is harder, because the early bytes hold the coarse passes over the whole image and not the top rows. For that case I keep the complete passes and estimate the pixels between them from their neighbours. So its "kept" share is a share of pixels, not a run of top rows.

The header is the one damage I cannot recover from. IHDR carries the width, height and depth, and nothing else in the file states them again. The test skips the "header" damage for that reason. A single flipped bit can also land in a filler byte, so the check still calls the file intact. In that case the test expects the damage to be "bit" and moves on without repairing. ImageMagick writes its comment after the image data, so a "cut" or a "tail" damage removes it. The text is only expected to survive the other damages.

The test builds inputs with FFmpeg: rgb, pal8 and gray16be versions of a noisy 480x360 testsrc2 frame. It also makes an interlaced copy with a comment through ImageMagick. For each damage and each of Fill and Crop, the repair must report Repaired. The copy must check Intact and decode with no ffmpeg errors. Under Fill the size must match the original, and under Crop the width must stay 480. For the interlaced file the comment must be readable where it should survive.

The kept-percent floor is the delicate part. By default it is 50 for a cut, 55 for a tail and 40 otherwise. For a non-interlaced file, if the check reports damaged rows in its damage map, I use the fraction of rows before the damage minus 7 points of slack. That ties the result to where the checker actually saw the damage, not to a guess about where in the file the damaging bytes fall.